The benchmark for the colour image of a drawn composite does not separate its costs well. It has two cases, with and without the legend, and both always include the colour JPEG save. That means the encode cost is never seen on its own, and the "without legend" case is not a clean measure of building the colours. I want the benchmark to report the cost step by step: colouring alone, then with the legend and its bar, then with the JPEG. The difference between the last two steps should show the JPEG encode.

Right now BM_ColourImageOfComposite reads state.range(0) as a bool called legend and runs with Arg(0) and Arg(1). Each iteration copies k into before, builds the colour image with ColouredImage against the grey palette, draws the legend only when legend is set, and always calls SaveJPEG to the composite-col.jpg file in WorkDir. Because every case pays for the encode, the JPEG cost is folded into both numbers. I can't get the colour image's own encode time from them, and the baseline is not really "colours only".

I'll turn the argument into a step count and register the benchmark with DenseRange(0, 2), so the steps add up. Step 0 is the copy plus the colouring. Step 1 adds DrawLegend. Step 2 adds SaveJPEG. Subtracting step 1 from step 2 then gives the encode. I prefer this to a separate benchmark that only encodes, because the encode stays on the exact image the product produces, with the legend already drawn, and the setup (composites, k, the colour table) stays shared.

One thing to watch: once step 0 has no side effect like the file write, the compiler could treat the coloured image as dead and remove the work. So I'll pass colour.Bits() to benchmark::DoNotOptimize at the end of every iteration. The skip-with-error path for a missing colour table stays as it is. I'll update the comment above the function to describe the three steps and the 2 − 1 subtraction. Nothing else should need to change, though any script that reads the old /0 and /1 results probably needs a look, because /1 no longer includes the JPEG and there is a new /2.